On page 2 of the patient window, yes/no fields such as Radiographs appear as plain text boxes holding values like "F". They should be check boxes labelled "Radiographs" that store a true/false value in the patient record when ticked. This would stop users typing raw letters into a boolean field.

The test fixture already has helpers such as edit(form, field) to find a field's text editor and choosePage to switch tabs. On TabSheetPage2, the RADIOGRPHS field probably gets a generic line edit, so the user sees the stored "F" instead of a toggle. The cause is likely in how page 2 builds its controls: boolean columns go through the same path as text columns. I want those yes/no fields on page 2 to become QCheckBox widgets named with the DBCheckBox prefix plus the field name, bound to the table's boolean value, so that nothing can still be typed in. Other yes/no fields on the page likely need the same treatment, and that still needs a look.

The test should pin down three things. There is no text editor for RADIOGRPHS. A check box named DBCheckBoxRADIOGRPHS exists and reads "Radiographs". Clicking it makes TablePatient()->asBool("RADIOGRPHS") true, which shows the binding writes back to the record and does not only change how the field looks.